The Advanced button in the person window is meant to let the user edit a name part by part, but the dialog does not reliably start from what the user has typed into the name field, and a name that the plain field cannot express is not reliably kept. It should open on the current field text. Cancel should change nothing. OK should mark the person as changed and show the result in the field. When the result has a part such as a title that the field cannot hold, the field should become read-only and saving should keep the full name.

The person window has a single-line name field in the "Given/Surname/" edit form and an Advanced button, IDC_PERSON_ADVANCED, which opens a part-by-part name dialog owned by the frame window. I need to check where the dialog currently gets its starting name. It probably comes from the stored record, so unsaved typing such as "Eva/Lind/" would be ignored. I also need to check what happens afterwards: whether the field is refreshed, whether the document is marked dirty (which shows as IDM_FILE_SAVE being enabled), and whether a name with a non-simple part survives a save or is rebuilt from the field text and loses the part.

The behaviour I want has three parts. When Advanced is pressed, I parse the current field text into the name object and give that to the dialog. When the dialog returns with OK, I keep its name as the window's working name and mark the window changed. If Name()->IsSimple() holds, I write the name back to the field using FormatEditText. If it does not, I disable the field, because typing there would overwrite parts it cannot show. On save, I must store the working name and not re-parse the field whenever the field is disabled, or the title would be lost. Cancel has to leave the field text, its enabled state and the dirty flag exactly as they were.

I prefer this to simply reloading the stored name on every Advanced click. Reloading would silently discard what the user typed. It would also not solve saving a name the field cannot display. I also considered keeping the field enabled and showing an approximation, but then the next keystroke would destroy the title part.

The test should cover each path with a person stored as "Ada/Lind/". If the user cancels without typing, the dialog shows "Ada Lind", the field is unchanged and Save stays disabled. If the user types "Eva/Lind/" and presses OK, the dialog's formatted preview shows "Eva Lind" and Save becomes enabled. If the user turns the first part into a title (the combo entry just before NamePartPrefix) and presses OK, the field still reads "Ada/Lind/" but is disabled and Save is enabled. After each save, the stored name's IsSimple must match whether the field is enabled. For simple names, the stored name formatted for editing must equal the field text.